The post office benchmark measures single sends and the pair exchange, but it has no figure for creating mailboxes in bulk. Each create first looks the name up, so the cost of making a large number of mailboxes one after another is unknown, and nothing compares it with what the pipe alone costs for the same traffic. Add a measurement that creates 20,000 mailboxes in sequence through the post office, plus a bare-pipe baseline of the same number of echo round trips using the create request's bytes. Both should report failures, so a slow or broken create shows up next to the transport cost.

The benchmark file already pairs each post office scenario with a bare-pipe baseline. The exchange case, for example, runs through a ProxyPostOffice and separately echoes the send request's packet bytes over an EchoServer connection. That lets a reader subtract the transport cost from the post office cost. Creating mailboxes has no such figure. Because each create looks the name up first, a lookup that gets slower as the mailbox table grows would only show up at scale, so 20,000 creates in a row is a reasonable load.

I'll follow the pattern already in the file. For the post office side, one ProxyPostOffice calls CreateMailBox for names produced by MailboxName(1000 + i), and any result other than Message::OKAY counts as a failure. The mailboxes have to be removed afterwards so the post office is clean. I'll do that under PauseTiming so RemoveMailBox time stays out of the figure, set the failures counter there, and then call ResumeTiming. For the baseline, I'll build the create request once as a PostOfficeCreateMailBoxReqMsg for "x1000", turn it into bytes with PacketOf, and echo it 20,000 times, counting any round trip that fails. Reusing one fixed name in the baseline is fine because the echo server never reads the content; only the packet size needs to be representative. Both benchmarks report kMailBoxes items per iteration, so the throughput figures are directly comparable.

There are two edge cases. Registration pins both benchmarks to Iterations(1), as the exchange ones are. Even so, removal still matters: it keeps later benchmarks in the same process from starting with the names already taken, and it would stop repeat iterations from failing every create if the count were ever raised. The baseline holds one descriptor across the loop and closes it with PipeClose at the end, which matches how the exchange baseline cleans up. The new include of PostOfficeCreateMailBoxReqMsg.h is needed for the baseline request. The header comment describing the scenarios also needs a Create20k entry.

The failures counter is the real correctness check. A working run should report zero on both sides. A non-zero value on the post office side would mean duplicate names or leftovers from an earlier run. The registered names, Create20k_MailBoxes/postoffice and Create20k_MailBoxes/barepipe, should both appear in the output with millisecond units and real time, like the existing pair.